Recording a show with `--record` breaks on unusual output names and sizes. A file name that starts with a dash, contains a colon, or contains quotes, semicolons or `$( )` can be misread when it is handed to ffmpeg. It may be taken as an option or a protocol, or even run as a command. An odd `--resolution` such as 161x121 also fails, because the video format needs even dimensions. The recording should always land in exactly the file the user named. An odd size should be padded up to the next even size rather than fail.

The `record` helper in the Record tests runs the program with a fixed argument list: data dir, archive password, `--record` with the file name, and `--fps`. A test cannot pass anything else, such as `--resolution`. The silent-video test records to a plain name, "silent.mp4", at the default size. So nothing checks how the recorder hands the output name to ffmpeg, or what happens when the requested size is odd. An odd size probably makes the encoder reject the frame size. A name beginning with "-" is probably read as an option, a "prefix:" name as a protocol, and shell characters as commands if the command line goes through a shell.

The recorder itself, which is in other files, has to build ffmpeg's arguments as a vector and exec it directly, never through a shell string. It must also pass the output name in a form ffmpeg cannot take for an option or a protocol. That still needs a look at how the file path is normalised there. For the size, padding by one pixel to the next even width and height keeps every requested pixel, where scaling would distort it and cropping would lose a row. I give the helper an optional `extra` vector appended after the standard arguments, so existing callers stay unchanged.

I fold this into the silent test rather than adding a new one, since it already records and probes a short video. The name "-silent; touch hacked 'x' $(touch hacked2):1.mp4" bundles a leading dash, a semicolon, quotes, a command substitution and a colon. The test asserts that neither "hacked" nor "hacked2" exists, and that the file exists under exactly that name. The probe uses "./" plus the name so ffprobe itself doesn't misread it. With `--resolution 161x121`, the test expects width 162 and height 122. It still expects 25 frames, the no-sound message and no audio stream.